The extraction child is meant to run under a memory limit as well as a time limit, but no test shows that a document that eats memory costs only that document. I want that case covered like crash and hang. It should also work in sanitizer builds, where an address-space limit breaks the child.

Today the test AChildThatCrashesOrHangsCostsOnlyThatDocument drives the child with the "#crash#" and "#hang#" test triggers. It checks that each fails on its own and that a plain "Regál" extraction afterwards still succeeds. Nothing exercises the memory side. So I add an "#eat#" trigger in RunTestTrigger. It allocates and touches 8 GiB, which is more than any limit the child gets, and the test expects that extraction to be not Ok. The final "Regál" check then also proves the parent recovers after a memory failure. The header comment listing the triggers needs the new one.

AddressSanitizer reserves a huge shadow region, so RLIMIT_AS would probably stop the child at startup. Under ASan I skip setrlimit(RLIMIT_AS) and leave the time limit to catch runaway memory. For that reason the new expectation is guarded by __SANITIZE_ADDRESS__. Under ASan, "#eat#" might succeed or simply take a long time, so asserting its failure there would be unreliable. The build-side check also consults __has_feature for Clang.